When a backup entry completes locally but its off-site copy fails, no alert goes out, because successful entries are skipped. The backup then sits only on the host and nobody knows. Operators want an entry-level alert in that case, with a result that is clearly distinct from an outright failure.

Right now Alerter::OnEntryDone returns early whenever outcome.Done() is true. Only unfinished outcomes reach SendEntry, with the result text coming from ResultWord(outcome.result). The outcome already carries offsiteFailed, but a done entry never gets far enough for anyone to look at it. So a local success hides an off-site failure. I keep Done() as the primary branch rather than folding the off-site state into ResultWord. A failed entry has to go on reporting its real failure word and not be relabelled. The off-site alert is only for the case where the backup exists locally.

I add a separate result string, "offsite failed", as a constant next to the other alert messages. I also add it to the documented list of values for AlertEvent::result, so webhook consumers can tell it apart from "failed". The reason passes through unchanged. A test should pin three cases. A done entry with offsiteFailed sends exactly one alert with that result and the outcome's reason. A done entry without it sends nothing. A failed entry that also has offsiteFailed set still sends its normal failure word, once.